The match list's context menu only copies the single line under the pointer. Users want to copy every match at once, copy the matches as a table, and export them to a file. A big export should run without freezing the window and should report its progress and result on the status line.

Today the main window header declares one list-menu action, m_copyAction, and copyMatchLine. I need three more actions and their handlers: copy all matches, copy as a table, and export. The export can be large, so it runs on a worker behind a small ExportRunner. A forward declaration and a pointer are enough in the header. exportFinished takes the path and an error string, so one slot reports both success and failure. m_lastExport remembers the target so that the next export dialog can propose it, as m_lastFile already does for opening files. The status view's showPick probably becomes a more general showNote, because export progress and the final result go to the same line as the pick text.

On edge cases: the new actions should be enabled only when the model has rows, whatever row the menu was opened on. Export must also stay disabled while an export is in progress. A test should cover a cancelled export dialog, where an empty name means nothing is written. It should also cover stopping a table write from another thread.